The header still exports Find and Count, two generic text-search helpers whose only remaining role is to act as a reference in tests. Callers can also reach a face-counting path through EnterBestFace that takes dice text. The public surface should keep just what the game needs, so that this kind of scaffolding stops leaking out of the module.

Right now the header declares Find and Count, and FaceCounts is documented by saying entry i equals Count(diceText, FaceTable[i]). The implementation no longer calls Count, though. FaceCounts works in one pass, handling single-letter faces one character at a time and taking "10" left to right without overlap. So Count only serves as a test oracle. The same goes for the string-taking EnterBestFace wrapper, which exists only so the counts can be checked.

My plan is to move Find and Count into the test file's anonymous namespace as reference searches. Then I'll restate FaceCounts' contract directly as non-overlapping occurrences, noting that for dice text this equals the number of dice. I'll drop the wrapper and promote the internal enterBestFace to EnterBestFace, taking counts. The equivalence test then moves to the classification tests, calls FaceCounts directly, and adds cases like "910101010" and "1010K9A". The "1010K9A" case previously also checked that the sheet got "2" in the Tens row. That coverage should survive through fallback cases such as a pair of tens scoring 2, or falling to Aces when Tens is used.